In the phone book window, pressing Enter in the grid after typing an entry closes the whole window instead of just confirming the cell. Entering several numbers in a row becomes tedious. Enter should confirm the cell and leave the phone book open for the next entry.

The backup and restore windows already solve this problem in a local helper, enterOnFocusedButtonOnly. It calls enterPressesButtons and then clears autoDefault on every QPushButton in the dialog, so the tree's Enter does not fall through to a default button. The phone book is probably a QDialog whose grid lets Enter propagate to an auto-default button, and that closes it. Rather than copy the helper, I'll move it to a shared place as enterPressesFocusedButtonOnly. BackupWindow and RestoreWindow will call it with a short comment, and the phone book window will use it too. That keeps one definition of the rule instead of per-dialog workarounds.

The existing phone book test adds rows via the grid and checks the dianhua table count. I'll extend it in one place. After the entries, it should check that the window is still visible. It should then focus the grid, send Key_Return, and check that the window is still visible. That pins the regression directly. The later Delete-on-row step then still runs against an open window.